When a camera is discovered, the slot announcing it re-reads the list afterwards and takes the last record, on the assumption that the list's add operation appends. That assumption is fragile: if the list changes in between, or stops appending, the wrong camera is announced as new. Adding a camera should tell the caller which record it stored, so the announcement always describes the camera that was actually added. Callers should also reach connection handling in the same way the rest of the code now does.

Today OnDiscoveredRemoteCamera calls list_.Add(document), treats its result as a yes/no, and then asks GetCameraJson(-1) for the final record, relying on a comment that says Add appends. That is a second look at a shared list, and it is tied to how Add places records. Add should return a std::optional<RemoteCamInfo> holding the record it appended, or nothing when the SSID is already listed or the document does not parse. Then I can serialise exactly that record with CameraToJson and pass it through OneLine, which is the same text GetCameraJson gives for that index. Having the id of the appended record returned, and then looking it up again, would keep the extra trip to the list, so returning the whole record is better.

Connection handling on the list has moved behind Connections(), so RemoteCamSlots has to connect statusSignal through list_.Connections() and send RequestConnection there as well. The header comment on the constructor should say it connects the list's connection steps. The fixtures that call FinishZephConnection, RequestConnection or ConnectionMutex need the same update. A test should check that Add returns the appended record with its ssid, mac and index id, that its JSON matches GetCameraJson for that position, and that adding the same SSID again returns nothing and does not grow the list.